When a long operation finishes very quickly, the wait helper returns at once without handling the events that are already pending. A Stop press made in the meantime is never seen before the caller moves on. Pending events should always be handled first, however short the work.

Today WaitUntil only enters the loop while done() is false, calling Pump with WaitForMoreEvents each time. If done() already holds on entry, it returns without pumping anything. A Stop click, a paint or any other queued event stays unhandled. The caller then goes on as if no Stop came, so quick work can never be cancelled in time. The fix is one non-blocking Pump(QEventLoop::AllEvents) before the loop. This is the same kind of pass the pending-events helper declared below already does. I keep it inside WaitUntil rather than asking every caller to pump first, because callers would forget.

The header comment has to say this guarantee explicitly. The non-blocking pass does not sleep, so the idle-wait promise still holds. A test should make done() true from the start, queue a Stop press beforehand, and check that it is handled before WaitUntil returns. It should also check that the call does not block when nothing is pending.